The machine-readable output of the margin command makes callers dig for the one number they want. The account's margin requirement, as the results window shows it, sits somewhere in the last row of the `Ausgabe1` table under internal German column names. That row's `TotalMargin` is the figure before group offsets, so it is easy to read the wrong one. The JSON report should open with a `MarginRequirement` object whenever a result exists. It should hold the currency, the account totals, each margin class and each margin group under plain English keys. The existing fields should stay as they are.

Right now `bericht` builds the report from `ok`, `Berechnungsdatum`, `FehlerP`, `Meldungen`, `Eingabe`, `Ausgabe1` and `Ausgabe2_rows`, and adds `Hinweise` or the explanation block when those apply. `Ausgabe1` is one JSON object per row of the result table, and the final row is the Account Total. The requirement the results window shows is not that row's `TotalMargin`, because that figure comes before the offsets inside a margin group. It is `TotalMargin_Gruppe`, and the additional margin is likewise `AdditionalMargin_Gruppe`. A caller has to know this, and also has to know that the futures spread column is spelled `FutureSpreadMargin`. That knowledge belongs in the program, not in every script that reads the report.

I want a `MarginRequirement` object placed before everything else. It carries `Currency`, `TotalMargin`, `PremiumMargin`, `CurrentLiquidatingMargin`, `FuturesSpreadMargin` and `AdditionalMargin` taken from the total row. It also carries a `Classes` array with one entry per non-total row, in row order, giving `MarginClass`, `MarginClassByMaturity`, `MarginGroup` and the same five amounts. Finally it has a `Groups` array; each group lists its classes by maturity and holds the sums of its classes' amounts.

I will build this from the `ausgabe1` array that `bericht` already assembles, in a separate `anforderungJson` in its own header. The alternative is to go back to `lauf.ergebnis` and its tables, but then this summary and `Ausgabe1` could drift apart, and keeping them equal is exactly what a reader should be able to rely on. The currency is not in those rows, so `bericht` needs the run options. Rather than adding a second loose parameter beside the `erklaeren` bool, I will pass the whole `Laufoptionen` and read both `o.erklaeren` and `o.waehrung`. The one caller, in `Portfolio_Rechnen`, then passes `o`.

Leading the output depends on key order. I start from an empty object, insert `MarginRequirement` first and then `update` with the rest. That only keeps the order if the `json` type here preserves insertion order. It probably does, since callers already see a stable layout, but I need to check the alias before relying on it. If the key order were sorted, `Ausgabe1` would come first.

Edge cases: the object is only written when `lauf.ergebnis` exists. The existing test already ties a non-empty `Ausgabe1` to exit codes 0 and 3, so `MarginRequirement` should appear on exactly those codes. A class in no group, such as FPRP, gets a null `MarginGroup` and does not show up under `Groups`. A product split across maturities appears in a group once per maturity label, for example "FPWM Jan27" and "FPWM Feb27". Group sums are plain additions of doubles, so the test should compare them with a tolerance.

The test should use a portfolio where the offsets actually matter. Two power classes in group STROM, one gaining and offsetting the other, plus a bond in ANL and an ungrouped FPRP position would do. It should assert that the raw output starts with the `MarginRequirement` key and that `Currency` is EUR. It should check that `TotalMargin` equals the total row's `TotalMargin_Gruppe` and differs from its `TotalMargin`. It should also check that every class matches its row column by column, that the STROM group lists its two classes and sums them, and that the group names are exactly ANL and STROM.